On the NF-e screen's "Frete" tab, the carrier's CNPJ or CPF is stored as typed. A CNPJ copied from a document with its dots, slash and dash is 18 characters, but the column holds 15, so the stored value cannot be the real number. Nothing checks the number before the note is saved either. The field should take a CNPJ or CPF with or without punctuation and store only its digits. It should show the number punctuated once the user leaves the field. On saving, it should refuse an incomplete number or one with wrong check digits. A clear message should send the user back to the field. This is how the client and supplier forms are meant to behave.

Today `ConferirGravacao` checks the recipient's CNPJ with `ValidaCNPJ` and then turns the carrier's IE into digits, but it never checks `CNPJ_TRANSP`. The `edCNPJTransp` field is probably a plain edit bound to a 15-character column. A punctuated CNPJ therefore either fails to fit or goes in cut short, and nothing stops the note from being saved with a number the authority will reject. The carrier's IE already has its own edit mode, `SetInscricaoEstadual`, which stores the digits or "ISENTO", so the same approach fits here.

I'll give `TDBEdit` a document mode, `SetDocumento`. It accepts punctuation while the user types but stores only the digits, at most 14. It shows the number punctuated once focus leaves. I'll put the formatting and checking in a shared `DocumentoDigitado` unit rather than inside the form, so the carrier field, the client CPF and CNPJ fields, and the supplier CNPJ / CPF field can all use it. In `ConferirGravacao` I'll add a check: take `SoDigitos` of the field's display text and pass it to `DocumentoRecusado` with "da transportadora". If that returns a reason, the save shows it, moves `PageControl1` to the field's page, focuses `edCNPJTransp` and returns false. Checking only at save time, rather than when the field is left, lets the user move between tabs freely with a half-typed value.

The edge cases decide the rules. An empty field stays allowed, because a note need not name a carrier. Eleven digits is a CPF and fourteen is a CNPJ, each with its own message naming which one is wrong. Any other length, such as 12, gets the "incomplete" message with the count and the two valid lengths. A letter, or a fifteenth digit, is dropped as it is typed, so what is stored never goes past 14 digits. An incomplete number should stay shown as bare digits, since punctuating it would suggest it is a real number.

The first test runs a table of typed inputs through the carrier field. For each one it checks the digits in `CNPJ_TRANSP` while typing, the text shown after Tab, and the single message box on save. Answering "no" (7) to "Gravar esta NF-e?" leaves the note composing without touching TBNFE. When the save is refused, focus and the current page must be on `edCNPJTransp`. The refusal cases are a CNPJ and a CPF with bad check digits and a 12-digit number. TBNFE must end up with no rows.

The second test covers every field together. It saves a client by CPF, a client by CNPJ (chosen by stepping the person-type combo), a supplier, and the carrier as both CNPJ and CPF. Each is saved once with punctuation and once without, answering yes (6), and the stored value must be the same trimmed digits both times. This needs some setup: default city and UF in TBOPCOESGERAIS, the client code counter moved past the fixture's hand-made clients, and `NivelAcesso = 1`. It also needs the client and supplier form headers included. The supplier field gets a Home key before typing, probably because its current editor places the cursor oddly when clicked.

Beyond this file, the sending tests should confirm that a punctuated carrier CNPJ ends up as 14 digits in `transporta/CNPJ` and that the XML passes the schema. The client and supplier forms need a review to make sure they switch to the new mode, and any masks they use now should give way to it.